When the settings window opens on its own, it ignores the choices the player saved last time. For example, a stored TQ_VSYNC=0 is not passed to the game on Play. The window should find the bundle's identifier by itself and read the player's preference store for it. Then earlier choices come back without anything else having to set up the bundle first.

Right now `info()` reads Info.plist only when `g_contents` was set through `bundle_info_open()`. Otherwise the bundle reads as a dictionary with no keys. With no keys there is probably no identifier, so the window cannot find `~/Library/Preferences/<identifier>.plist` and falls back to its defaults. I could have the launcher pass the bundle path to the window, but the window should not depend on its caller for that. Instead, when `g_contents` is still empty, I take the running executable's path and go up two levels (`Contents/MacOS/<name>` becomes `Contents`). I give up with "" if `executable_path` fails or if a slash is missing or sits at position 0. That way a shallow path never turns into a bogus root. I also need to update the header comment.

The core is now linked into the launcher, so the launcher test for the no-window path should look for `libplist` in the map and expect no `libtqcore`.

The new test writes a preference plist for `com.example.testgame` with `launcher.TQ_VSYNC` set to 0. It presses Play and checks that the host gets `TQ_VSYNC=0`. I also want the existing Play test to assert that its log carries no "[RED]" marker.